When a new candidate's name is typed into the name box and confirmed with Enter, the quiz goes back to question 1, but the help line then shows the previous question's answering hint. The help line should match the question actually on screen.

When a header box takes the focus, HeaderBoxGotFocus saves the current help caption in savedHelpCaption and shows the box's instruction. When the box loses the focus, cmbKandidat_LostFocus and cmbPitanje_LostFocus put that saved caption back. Confirming a name restarts from question 1 while the box still has the focus. Drawing that question writes its answering hint straight to lblPomocuprvomredu. That overwrites the box's instruction, and the stale caption is restored afterwards. Judge and BeginMode write to the label directly in the same way.

I'll send every help-line write through one SetHelpLine. While a header box owns the help line, it stores the text as the caption to restore; otherwise it shows the text. The focus-loss restore becomes one shared helper that both handlers call. Simply re-running ShowAnsweringHelpLine on focus loss would be wrong: it does nothing in a review or the demonstration, so the caption saved on entry would still come back there even if that mode changed while the box had the focus. I'll also have StartClean set the question through WorkQuestion() instead of assigning questionIndex directly. The test should use real keys. It pages to a later question whose hint offers a) to d), types "pera" with Enter, and expects question 1 with its "a) ili b)" hint. The question-box test likewise moves to real typing and expects question 12's hint after Enter.